The test sources have drifted from the project's formatting style. Some of the rule-store tests are hand-laid-out: a template header split over two lines, brace-initialised rule lists hanging off the call line, a trailing comment padded into a column, and a data row that runs past the line limit. The same drift shows up in the folder-settings, file-system and main-window tests. I want these files to match exactly what the project's formatter produces, with no change in behaviour. That keeps later changes free of unrelated whitespace noise and keeps any format check clean.

The rule-store tests work correctly but are hand-formatted. `failureOf` has its `template <typename Operation>` on its own line. The rule lists passed to `TestFolders::createRuleDatabase` in `init()` and to `sameRules` in `opensAllRulesInFileNameOrder` begin right after the first argument on the call line. The `viewMovesCursor` column in `deleteIsWrittenAtOnce_data` has its trailing comment padded so it lines up with the comment on the previous line. In `identifiedQuery_data`, the "a line break after select" row sits on one line that is longer than the other rows allow. None of this changes behaviour. It is simply not what the formatter emits, so anyone who runs the formatter on these files gets unrelated churn.

I am running the formatter over these files rather than fixing them by hand. The formatter's output is the reference, and hand fixes would only drift again. The sibling test files get the same treatment. The folder-settings and main-window tests have their includes sorted. The file-system test has several `sameFolder_data` rows split. Some of the formatter's choices look awkward: it breaks `<< "in"` from `<< "in" << true`, and it writes `struct stat here { };` with inner spaces. I am accepting those as they come. Fighting them with format-off markers or reworded code would defeat the point of matching the tool exactly.

The risk lies in what a reformat could touch beyond whitespace. String literals have to come through byte for byte, including the `\n` and `\t` escapes in the `identifiedQuery_data` rows and the CP932 and Japanese strings elsewhere. The order of cells in each `QTest::newRow` must not shift, and only the line breaks between the `<<` operators should move. Include reordering is the one change that can affect compilation. If a header such as `support/fakes.h` or `support/mainwindowfixture.h` relied on an earlier include, sorting would expose that. I still need to check that each of those headers is self-contained. The `struct stat` brace change is still value-initialisation, so it has the same meaning.

Nothing new needs a test, because the change does not alter behaviour. What has to hold is that every test in these suites builds and passes exactly as before, with the same data-row names and counts. A dry run of the formatter over the test directory should then report no differences. That is also what would catch the files drifting again.